The configuration tool offers no way to pick which monitor the display appears on, so a display meant for a projector or second screen cannot be set up from it. Add a screen choice on the "Darstellung" page that lists the connected screens and keeps a stored choice even when that screen is absent. Also, the window title should show which settings file is being edited, since that file can now live beside the programs or in the user's folder.

Today showEvent sets a fixed title, "ZielblickConfig V1.3", and gives no hint which ini file is open. Since the settings path now comes from the current settings location, it can be beside the programs or in the user's folder. Putting settingsFilePath() in the title costs little and avoids edits landing in the wrong file. In ti_startTimer every field is loaded from the ini, but a screen setting does not exist yet. I add a Bildschirm key, default "0", read as an int and shown in a combo. I fill the combo through a shared helper rather than building items inline here, because saveAll needs the matching chosenScreen to write the value back.

The edge cases are a missing key and an empty "Bildschirm=" line, which should both select 0. A number beyond the screens connected now, such as a projector plugged in later, must still be offered and written back unchanged, not clamped. The display side has to read the key too. Tests should check that the first entry starts with "0: Hauptbildschirm ", that there are at least as many entries as screens plus one, which screen number the selected entry carries, what gets saved for each case, and the exact title text.